The worker thread polls every millisecond even when nothing is due, which burns CPU. It should sleep until input arrives or the next deadline. A channel message that gets no answer must still time out on schedule, just as a peer message does.

Today the channel-message check and the peer send each put their entry into pending_ and set its deadline to now plus kPendingTimeoutMs. SweepPending only catches expired entries because the loop wakes every millisecond. Once the worker sleeps until the earliest due time, the service has to know the earliest pending deadline. I keep a lower bound, pending_due_. It is lowered when an entry is added and recomputed during the sweep. Scanning pending_ on every wait would also work, but it costs a full pass each time the worker sleeps. If this channel path kept writing into pending_ directly, its deadline would never lower the bound. The worker could then sleep past it, and the channel timeout would come late. So both send paths go through one shared helper that sets the deadline and the bound together.

The timeout constant now has to be visible where that helper lives. I am removing the local copy here, but whether a shared definition exists still needs a look. When an answer removes an entry, the bound may be earlier than any entry left. That only costs a harmless early wake. NextDueMs also waits for next_sweep_, so an early bound does not turn into busy looping. A test should send one channel message with nothing else happening and check that its timeout fires near the deadline. It should also check that an emptied map stops asking for wakes.